When a settings file cannot be read or saved, the message currently ends with Qt's raw English error text in parentheses. That text is unreadable for users of a Japanese interface and often vague. Folders, missing parent folders and missing files already get plain Japanese explanations. Other causes, such as a locked file, denied permission or a full disk, should get a Japanese explanation too, worded the same way wherever the app reports file errors. The goal is a clear message that tells users what to fix.

Right now FileProblem takes the path, a local FileUse enum and the string from QIODevice::errorString(). It checks the obvious cases itself: the path is a directory, the parent folder does not exist, or, when reading, the file does not exist. Each of these gets a Japanese sentence. Anything else falls through to "(%1)" with the system string, so permission errors and similar come out as English text in parentheses. Both callers, WriteSettingsFile with a QSaveFile and LoadSettingsFile with a QFile, pass errorString().

I want to pass the structured QFileDevice::FileError code instead of the string, so the wording can depend on the kind of failure. Writing the mapping inline here would only help this file, and other places that report file errors probably need the same Japanese wording. So I'm putting the fallback in a shared helper, FileErrorReason in platform/FileErrorReason.h, which takes the path, the access kind and the error code. The access kind moves into that shared header as FileAccess, and I drop the local FileUse enum. I'm keeping the directory and missing-folder checks here, because they read the filesystem and give more specific messages than an error code can.

Edge cases to watch: a QSaveFile that fails at commit() or during a short write still reports some error code, and the helper must handle codes it has no special text for, probably by falling back to a general sentence. LoadSettingsFile can reach the message with !file.isOpen() while error() still reads NoError, and that case needs a sensible sentence too. Tests should pin down that a directory, a missing parent folder and a missing read target keep their current messages, and that a permission-denied write produces the shared Japanese text rather than the system string.